A program that has been running for a long time can lose its single-instance lock: once the lock file is old enough, a second copy may treat it as stale and start alongside it. The owner asking for the lock again should also simply keep it. Only a dead owner should ever free the lock.

The single-instance guard probably sits on QLockFile. As I read Qt, a lock file whose age passes the stale-lock time can be judged stale and removed even while its owner is alive. So a session left open for days could let a second copy in and write to the same configuration. The cure is probably to set the stale time to zero, so only a dead process frees the lock. The existing stale_lock_of_a_dead_process_is_taken_over test should then still pass. I keep QLockFile rather than writing my own pid check. The owner calling tryAcquire again likely has to return early when isHeld() is already true. Otherwise a second tryLock on the same object may fail and report the lock as lost.

The test should pin both points down. First, a second tryAcquire by the owner succeeds. Second, with the lock file's modification time pushed back two days through setFileTime, another SingleInstance still cannot acquire it. I back-date the file instead of waiting, and I need QDateTime for that.